Several GUI test files each carry their own copy of two pieces of setup. One is a helper that finds a closed local port. The other is a `Pencere` struct that opens the main window against the test server, points the connection at it, copies a login record, logs in, then sizes and shows the form. These copies have already drifted in window size and placement, and in whether a read timeout is set. The setup should live in one shared place so every test opens the window the same way and a future fix lands once.

Today this file defines its own `Pencere`. It holds an `AnaPencere` plus references to its `TForm1` and `Oturum`. Its constructor sets the host to 127.0.0.1, the port to the server's RPC port and a 20000 ms read timeout. It then copies the login record for the given customer type, calls `GirisYap`, resizes the form to 1200×700, moves it to (40, 30) and shows it. The file also has a local `kapaliPort` that opens a `QTcpServer` on an ephemeral localhost port and returns it before the server closes. The same code is pasted into the other test files. There the sizes differ (1300×760), the `move` is missing, and one test sets no timeout at all.

I am moving both into shared test helpers. `AcikAnaPencere` takes the port, the login record and an optional size. `kapaliPort` lives in its own header under `vlm::test`. This file's `Pencere` derives from `AcikAnaPencere` and keeps only its own helpers, such as `stokGrid` and `araVeOdakla`, and it uses the shared `kapaliPort`. The base keeps `ana`, `form` and `oturum` under the same names, so the existing members still compile unchanged. I prefer a base class to a free setup function because subclasses like the past-orders one need their own member references initialised after the window exists. The representative test needs a CARINO set before login. For that I adjust the record before handing it over, rather than adding a hook to the base.

Whether the base still does the `move(40, 30)` and the 20000 ms timeout needs a check. The balance test had no timeout, and I should confirm it doesn't mind getting one. One other test file had a `NetListener`-based `kapaliPort` returning `quint16`. It now uses the shared one, so the return type must still fit. The existing tests running unchanged is the check.